The specific-energy formula (depth plus velocity squared over twice gravity) is written out twice: once in the hydraulic check and once in the energy-curve picture, which also carries its own alternate-depth search. They should come from one shared place so the report's figure and the plotted curve cannot drift apart.

In fillMotion, when both depth and velocity are known, the hydraulic check computes specificEnergy inline as depth plus velocity squared over 2·kGravity and wraps it in positive(). The adopted-pictures code has its own energyAt doing the same sum from flowGeometry's area. Next to it sits an alternateDepth helper that brackets a root against critical depth. Two copies of one formula invite a quiet mismatch between the checked number and the drawn curve. The engine already has a critical-depth module, so I am putting specific energy (depth/velocity form, section/depth/discharge form, and the alternate-depth search) into a new engine module, specific_energy.

In this file the formula gives way to specificEnergy(depth, velocity). The positive() guard and the depth-and-velocity condition stay as they are, so the stored value should not change apart from floating-point order. The picture code then calls specificEnergyAt and hydraulics::alternateDepth. That move carries over the bracket choice below or above critical and the tolerance scaled by the top level. A test should pin specificEnergy against the plain formula for a known depth and velocity. It should also check that alternateDepth returns a depth with equal energy on the other side of critical, and nothing when no root lies within the plotted levels.